Opening a line file, whether from the open button, the recent-files menu or a script, can replace the line while an inversion is still running on it. Closing the window is blocked during an inversion, but silently. While an inversion runs, every way of opening a file, and closing, should be refused, and the user should be told why.

Today SpeedButton1Click and OpenRecentFile only ask project_.MayReplaceLine() before they replace the line, and OpenChosenFile asks nothing at all. None of them checks doc_.InversionRunning, so a file can be loaded over the line the running inversion is using. closeEvent does test InversionRunning, but it just ignores the event and gives no message. I want one check that takes doc_ and ask_, tests whether an inversion is running, tells the user, and returns true when the action has to stop. closeEvent switches to the same check so both places behave alike.

I put the check first in the two UI entry points, so a running inversion never brings up the save prompt or the file dialog. I also put it inside OpenChosenFile, because that is the shared path any other menu or script probably reaches without going through those two. Checking only there would still let the dialog open first, so I keep both. Tests should pin down that with InversionRunning set, each entry point leaves CurrentFileName and FileInHand unchanged, and that the user is told why.